On a large outline the side panel's tree is slow to rebuild. Every change to the document writes out every pair of vertices below every side, and a room of n vertices has n·(n − 1)/2 pairs, most of which nobody ever opens. The panel should stay quick no matter how big the room is. A closed side must still show that it can be opened. Opening a side should list exactly the same pairs, lengths and deviation marks as now. Sides that were open, and a selected pair, should stay that way across a rebuild.

At present the panel calls buildPanelTree on every rebuild. sideRows builds a per-side row and calls addPairRows for each vertex i, which produces a row for each later vertex together with the most-deviating mark. The pair lookup is already one pass through the PairRecords hash map, so the remaining cost is the quadratic number of rows and QTreeWidgetItems themselves. I plan to add buildPanelRoots, which returns the same roots but leaves a side's children empty, and buildPanelChildren, which builds one side's pairs when that side is expanded. Each row gets a childCount so the window can show an expand indicator without having built anything, and so canvas rows, which keep their few points eagerly, report their count too. PairRecords moves out into a shared RecordIndex, probably in model, because buildPanelChildren needs the same lookup against a const document. For that reason addPairRows also has to accept const TZCeiling&.

One edge case is the last vertex, which has no later vertex and so has childCount zero. It must not show an indicator. In the window, itemExpanded has to connect to a fill slot, and a rebuild has to refill the roots that were expanded plus the root that holds the selected pair, so that the selection can be found again. My test checks that the roots match buildPanelTree's roots. It also checks that childCount equals the full tree's child count, that each set of children built on demand matches in text and record, and that a pair row has nothing below it.